When the machine is busy and the board's parser thread is starved, the parser falls behind the link. It then decodes and hands on every thermogram it missed, one after another. That work grows with the backlog, so the parser never catches up, and the display lags further and further behind the board. The parser should catch up instead. When many thermograms are waiting, only the newest few should be decoded and the stale ones skipped. Every other frame should still arrive in order and whole. Skipped thermograms should be counted and logged without flooding the log.

Today the transport hands each received chunk to processNewDataPacket through a queued connection. That function runs the byte-level state machine and calls handleReceivedMessage as each frame completes. Every chunk therefore becomes its own queued event, and every completed thermogram is decoded and dispatched. Once the parser thread is starved, those events pile up and the cost of clearing them grows with the number of thermograms waiting. Dropping queued chunk events looks tempting, but a chunk is cut wherever the link delivered, not at frame boundaries. Dropping a chunk would break a frame and desynchronize the parser.

I want a shared byte backlog. The transport appends to it and wakes the parser only when the backlog was empty, so at most one wake-up is ever pending. A new processBacklog slot takes all bytes at once. It runs them through the existing state machine, which I move into cutFrames so that processNewDataPacket keeps its old behaviour and dispatches every frame in full. While a backlog is being cut I set a holding flag, and completed frames go to frameComplete instead of straight to dispatch. Non-thermogram frames at the front of the queue are dispatched right away, up to the oldest held thermogram. Whenever more than kMaxNewerThermogramsWaiting + 1 thermograms are held, the oldest one is dropped undecoded. This keeps every other frame in order and preserves the relative order around the thermograms that remain. Only GFRA frames of a known thermogram payload size count as thermograms. Odd-sized GFRA frames are never dropped and go on to be rejected as before.

There are some edge cases. A frame split across two backlogs is finished from the existing parser state, and only frames completed inside the current backlog are held. Drops accumulate per backlog and go into the backlog's atomic counter, which is shared so it outlives the parser. Logging is throttled with a QElapsedTimer to at most once a second and reports both the count since the last log and the running total. The transport and the place the parser is created probably need wiring to append to linkBacklog() and post processBacklog. That still needs a look.

Tests should cover one thermogram per backlog with nothing dropped, and three waiting with all kept. Ten waiting should keep only the newest three. Byte-by-byte appends should behave like one backlog. Register replies, write acknowledgements and remote-control frames must keep their order. Thermograms of unknown size must never be dropped, and split frames must count only once they are complete. Drop counts must add up across backlogs.